Unsaved card text that no button can store yet is not reliably kept. The entry is filed under the package path exactly as it was opened, so opening the same package through a link finds nothing. Two Studio processes sharing one settings file overwrite each other's entries. If the settings refuse the write, nothing is said, and a quit silently loses the text. Code and theme rows also accept a name another code or theme already has. I want duplicate names refused, with the refused text kept on the card. Failed writes should be reported at Save, and a quit should retry them and ask before losing anything.

Today `storeDrafts` commits every draft. It files what the cards still hold in `heldDrafts_`, keyed by the package's path as given, and `keepHeldDrafts` queues a settings write under `kHeldDraftsKey` whenever the entry changed. `heldDraftsOf` reads this window's map first, then the settings. `savedSentence` returns "Saved." or names the cards holding unstored text. Several gaps follow from this. The key is whatever path string the project was opened with. The write replaces the whole settings value without regard to other processes. Nothing records whether the background write landed.

First I need a stable name for a package. `heldDraftsName` follows every link in the path, and I take it once as the project opens, into `heldDraftsProject_`. If I recomputed it later, a link retargeted mid-session would file the entry under a different project. Entries kept by earlier versions sit under the plain path. So `writeHeldDrafts` takes a `formerName` and drops it in the same write, which migrates the entry instead of leaving a stale duplicate that the next start could show again.

For several processes, writing my map wholesale would erase another window's entries. Instead the read, merge and write of the settings value happen under the settings' own hold (`SettingsStore::holdValues`), touching only this project's key. That seems better than a separate lock file, because the settings store already owns the file.

Failures need bookkeeping, since writes run on the background writer and can finish out of order. I keep the version of the newest write asked for per project in `heldDraftsAsked_`. Only a failure of that newest write marks the project in `heldDraftsNotKept_`, because an older write failing says nothing about the latest. `keepHeldDrafts` then rewrites when the entry changed or when its last write failed. It also gains a `Length` argument so that a quit's attempt runs to its end rather than being bounded. `savedSentence` appends `kHeldDraftsNotKept` while a failure stands, so Save reports it. `keepHeldDraftsAtQuit` runs after the field draft's question. It retries failed writes and, if the settings still refuse, asks `WindowQuestion::heldDraftsNotKept`. One edge case matters here: a card emptied after its text was kept is still a write that must land. Otherwise the settings keep the erased text, and the next start would show it again.

For duplicate names, `codeNamed` and `themeNamed` find the first code or theme whose trimmed name matches, ignoring letter case and canonical spelling, other than `except`. That exclusion lets a row keep its own name. The codebook row and theme card disable their save button on a clash and show a hint. The held callback returns the typed fields only while save is disabled and a draft exists, so the refused text becomes a held draft under the record's id. I also expose a `HeldDrafts` alias, since the map type now appears in several signatures.

Tests should cover the quit after a refused settings write, with and without the card emptied. In each case the settings either accept the retry or still refuse, followed by Try Again, Discard or Cancel, and every ending must keep what was done. The test window records each question's message so the wording can be checked. Later I also want checks that a package opened through a link finds its entry, and that two settings users keep each other's entries.